Screen readers get a poor picture of the moving calendar. The days come across as loose, unrelated cells. Nothing says which week a day is in or which weekday column it sits under, and a day's tasks hang directly off the cell instead of forming a list. Focus is also unreliable: moving from task to task works, but tabbing or clicking into a day does not always announce it. Blind and low-vision users need the calendar presented as a table of weeks and weekdays, with each day's tasks as a list, and every focus change announced.

Today `tday::FokusSetzen` sends the screen-reader event itself. When the cell has focus and accessibility is active, it looks up the cell's accessible interface, takes `child(neu)` as the focused task and sends a Focus event for it, or for the cell if there is no task. `focusInEvent` sends nothing of its own. Geometry is kept in the model: `resizeEvent` writes `width()` into `daten.Breite` and stretches every `Bereich.right` to match. Hit-testing then asks `daten.TerminInHoehe` and `daten.TerminAnPunkt`, which rely on those stored values.

I want the calendar to read as a table, with weeks as rows and weekdays as columns, and a day's tasks as a list under the cell. That new tree breaks the inline code. `child(neu)` would now return the list, not the task, so the wrong object would be announced. The accessibility tree should be built in one place and not guessed at by the widget. So `tday` only reports that focus moved: `FokusMelden(this)` when the task focus changes, and `FokusMeldenDanach(this)` from `focusInEvent`. That second call is probably deferred so the announcement comes after Qt's own focus handling and is not overridden by it. The helpers live in `app/tagzugang.h`, which also sets up the accessible interfaces (the test calls `TagZugangEinrichten()`). The `QAccessible` include leaves this file.

The accessible task items need their bounds, so the geometry has to be reachable without a live resize having happened. I drop `resizeEvent` and stop mutating `daten`. Band rectangles and hit-tests get computed on demand in `Zellengeometrie`, from the data plus the current width. This removes the odd coupling where a resize changed model fields. `TerminInHoehe(daten, y)` needs no width. `TerminAnPunkt(daten, width(), x, y)` does. I still need to check that every former reader of `Breite` or `Bereich` moves to these functions, including the drawing code and the existing test that reads `Termine.front().Bereich.top`, which should switch to `Zellengeometrie::Band`.

Edge cases: a day with no tasks, or `neu` below zero, must announce the cell itself, as before. The row order must follow dates, not the order the widgets were created. Week numbers must be correct where a year boundary falls in the grid. The announcement must not fire when the cell lacks focus or accessibility is inactive, which the old guard ensured. The new helper has to keep that.

Tests should pin down several things. The container reports role Table with a name, two rows and seven columns, row descriptions "Kalenderwoche 9" and "10", and a column description of "Sonntag". `cellAt(1, 2)` should be "Mittwoch, 10. März 2027" even though the cells are created in reverse. A day's single child is the task list. After Key_Down, `focusChild()` is the task inside that list and reports the focused state.